Two launcher tests that run under a real window manager open with the same six lines of setup. Each starts the launcher, shows it, waits for the window manager to frame it, moves it to a fixed client rectangle and waits for that geometry to take effect. Because the block is copied, any later change to the wait or the chosen position has to be made in both places, and the copies can drift apart. The setup should exist once and be shared by both tests. Each test must still stop cleanly when the window is never framed or never placed.

Right now TheLauncherComesBackWhereItWasClosed and ALauncherSavedMaximisedStartsInItsNormalPlace each call Start(), show the form, ASSERT_TRUE on a WaitFor for placement::Framed, and set the geometry to a QRect at (220, 190) sized like the launcher. They then ASSERT_TRUE that the geometry arrived. LauncherUnderWindowManager is an empty subclass of LauncherTest, so it is the natural home for a protected helper that does this and returns the rectangle it placed the launcher at. A free function or a macro would also work, but the fixture already has Start() and WaitFor, and a member can use them directly.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, which only compiles in a void function. A helper that returns a QRect cannot use them, so it uses EXPECT_TRUE, keeping the "no window manager framed the launcher" message. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call, so a test still stops before it touches a launcher that was never framed or placed. The alternative is a void helper with an out-parameter for the rectangle plus ASSERT_NO_FATAL_FAILURE. That is just as valid, but it is clumsier with a const QRect in the callers.

The helper needs to hand back the launcher pointer as well as the rectangle. I pass a TSolitaireForm*& that the helper fills in, and callers start it at nullptr. One edge case: if the framing wait fails, the EXPECT lets the helper go on to set the geometry and wait again. That only wastes time, and the caller then bails out on HasFailure. Both tests still skip when OnRealDisplay() is false, and everything after the setup stays as it is. The rest of each test (the close/restart loop, and LoadPlacement with kLauncherSection) keeps working against the returned client rectangle. There is no new behaviour to test. What matters is that both tests still pass on a real display and still fail with the framing message when no window manager is running.